If a record carries absurd time values, laying out the chronogram hangs. Examples are times near 1e17 s, where adding one second changes nothing, or a domain spanning ±1e300. Layout should still finish and produce a bounded set of time ticks, so that a corrupt or odd record cannot freeze the app.

timeTicks picks a step and then loops k from ceil(lower/step) while k*step <= upper, adding one to k each time. Far from zero a double has no room for k + 1, so k + 1 equals k and the loop never moves: the layout hangs. With a range like ±1e300 and a small step, k would advance, but the number of ticks is astronomically large. I guard both problems in the loop condition: stop once k + 1 == k, and stop once the list exceeds 4 × desiredCount. I prefer this to clamping the domain beforehand because the loop is where the hang actually happens, and the guard keeps sane inputs exactly as they are.

The test feeds layoutChronogram three domains through the series' xDomain: {1e17, 1e17+50}, {-1e300, 1e300}, and a tiny {0, 1e-9}. For each, it checks that layout returns and that xTicks.size() stays at or under 40 with a plot width of 800.